The GUI tests for both quiz editions, themed and plain, check too little of what students see and do. They never press Escape, so nothing catches Escape closing, hiding or answering a window. They do not check that a wrong answer leaves its text greyed out in the list or the text box. They do not check that group-box captions sit on the frame's top line, that the closed list has the layout's face colour, or that the wrong-answer panel is framed. Each edition's expected name string should also be lowercase, matching the program name.

Today the screenshot test checks only a few things. The start page's face is filled with the edition's colour and shows no red. Before an answer, no pictures sit where the wrong-answer panel will appear, and after a wrong answer the panel covers them. Each edition is one entry in Editions, with a handful of coordinates and colours. Nothing looks at the inputs, the group-box frames or keyboard keys other than Return, Tab and Down. I want those parts of the layout covered, and each check has to fit both editions' geometry.

For Escape I prefer an indirect test to looking for a missing window. On the start page I press Escape and then Enter. If Escape did nothing, Enter still brings up the quiz window, the start page goes away, and no wrong answer shows yet. On the quiz window, Escape then Enter must show the wrong-answer panel for the empty answer, and the quiz window must be the only viewable top level. That catches Escape closing, hiding or answering something, since each would stop the Enter from doing its own work.

The greyed-input check cannot compare exact colours, because anti-aliased text makes that brittle. I look only inside the face of the input and leave out a 3-pixel border and the drop-down button's 17 + 2 pixels. There I count neutral grey pixels, whose channels differ by at most 12 and fall between 100 and 225. I also count pixels within 40 of the enabled text colour, and pixels within 4 of the background. The input passes when there are at least 20 grey pixels, none in the enabled colour, and background covers at least half the face. In the text box the background is white and enabled text is black. In the list, the background is the edition's ListFace and enabled text is white. On failure the check returns a message with the counts, so a failing run says why. To type, the test first clicks "Pokročilý", then tabs into the input and types "lupina" against seed 0, "Bob koňský". To choose instead, it presses Down twice to reach "Cizrna beraní".

For captions, I find the frame's top line by walking down one column at 200 pixels in from the group's left. The line is the first pixel that is not the face colour, within 30 rows. Then I collect the rows holding bright pixels in a strip where the caption sits, skipping the line's two rows. A caption drawn on the line has text both above and below it. In the plain quiz window the reverse must hold: "Název" is a label at 16, 16 inside its group box, so its first bright row must fall below line + 1, not across the frame. For the wrong-answer panel I only need to know that a frame line exists along its top, scanned against the panel's colour.

Supporting this means extending TEditionFacts for each edition. The new fields are the input rectangle, the list face colour, the centre of "Pokročilý", the difficulty group box and the panel's box. I also need a White constant and the algorithm and functional headers for std::max over a list and the counting predicate. Each edition's fourth string becomes lowercase.

Edge cases: if the frame line is not found, FrameLine returns -1, and both checks then fail with a readable message. The screenshots folder must exist before Save runs in the new greyed-input test. The tests should pin down behaviour and appearance, not exact pixels, so the thresholds stay loose enough to allow for font rendering.